A list box has no way to wrap its lines. When a line is wider than the list, such as the analysis legend ("+100 gagne un pion ; -100 perd un pion ; …"), it gets cut off and the user has to scroll sideways to read it. Lists should be able to show such lines whole, over several rows, with no horizontal scrolling. Lines inserted later should wrap the same way.

The list box wrapper exposes properties such as Sorted over its QListWidget, but it has no WordWrap. A VCL-style form that sets WordWrap has nothing to map it onto, so long lines stay on one row. I'll add a WordWrap property that reads and writes the widget's wordWrap. Setting it alone is not enough. As long as a horizontal scroll bar can appear, the view probably keeps laying long items out at their full width rather than wrapping them. So while wrapping is on, I turn the horizontal bar off. The row geometry is also computed once, so I set the resize mode to Adjust so rows are laid out again whenever the list's width changes. Turning WordWrap back off restores ScrollBarAsNeeded and Fixed.

The test needs the list actually shown and events processed before it reads any geometry. It should first assert that the long line really is wider than the viewport, so the test can't pass trivially on a wide window. It adds a short line and then inserts the long one at index 0 after the fact, which covers the "inserted later" case. It then checks three things: the long row is at least twice the height of the short one, its right edge stays within the viewport, and the horizontal scroll bar is hidden. The test needs QScrollBar included.